The chain has only a portable form and an AVX2 form. On processors with AVX-512, the AVX2 form is limited to 16 vector registers and keeps more values in memory than it needs to. Set-up should pick a faster form on those machines, and the output must stay bit-identical. The reference test should check every form the processor can run.

Today the Processor holds a single boolean, avx2Rounds_. setUp turns it on when the CPU reports avx2, and the test loops over false and true, calling useAvx2Rounds and skipping when the answer differs from the request. A boolean cannot name a third form. I am replacing it with an enum of Portable, Avx2 and Avx512, and useRounds returns the form actually in use. runChainAvx512 compiles the same ChainRounds.inc under an avx512f/avx512vl target, so it stays on 128- and 256-bit instructions but gets 32 registers. That keeps the arithmetic, and so the bits, unchanged.

The AVX-512 form needs avx2 plus both avx512f and avx512vl. If a requested form is unavailable, rounds_ keeps its previous value. setUp asks for Avx512 first and falls back to Avx2. The header, runChain's dispatch and the test all have to move together. The test should loop over all three forms and keep the skip when useRounds does not return the requested form. Each form it runs must produce the same samples and meter values as the reference.